Transfer failures are kept only as finished sentences. The results page and its summary lists cannot tell one kind of failure from another: a name clash, a missing source, a read-only target. Every caller has to pass text around.

Each not-copied or incomplete file should keep why it failed in structured form: the kind, the paths and the error code. The wording is produced only when it is shown, and it should read as it does today. A copy that clashes with another file of the same transfer must still show its error box before the first byte is written.

Right now `TransferChecked` fills `not_copied` with `file.why`. It adds to `incomplete` whenever `tell` is unset and a finished, unboxed file has a non-empty `why`. `run.NotDone` takes a string from whichever source produced one: `FindingText` for preflight findings, `copy.why` from `CopyFileChecked`, or `trap.last()` when step 108 threw.

The clash case works through that throw. `Look` raised a `Failure` ("File already exists …", `EEXIST`), which escaped `CopyFileChecked`. The trap boxed it, and its text became the file's reason. Once the transfer run returns typed errors instead of throwing, `Look` only refuses the step with a clash kind. Nothing would box it any more, so the user would lose the box they see today.

So at the copy call site I check whether the returned error is a clash. If it is, I remember it and throw a `Failure` built from its rendered words and its code, so the trap reports box 108 with the same wording and errno. The `NotDone` after a failed step records the remembered clash itself. Only an unrelated throw falls back to wrapping `trap.last()` as plain text. Other copy failures still go to `NotDone` unboxed, as before.

Preflight findings stay text, wrapped as said-words. On the outcome side, `not_copied` renders the stored error. `incomplete` now keys on the outcome's note and no longer checks `boxed()`. I still need to confirm that the note is set only where the old non-empty-and-unboxed test held, or boxed files could start showing up in `incomplete`.

Tests should pin down several things. A clash between two files of one copy still raises box 108 with `EEXIST` and the old sentence. The not-copied wording is unchanged. `CopyFileChecked`'s silent refusals still render their expected text.